The browser backend keeps a full-page picture in the screen and also a full picture of every window. That memory is never given back once touched, so big pages and many windows keep growing the program's footprint. The page should be drawn without holding these whole pictures in memory.

Right now Screen holds m_pixels, a Surface the size of the whole page. Each WebWindow also keeps m_image, its own full picture, which Render updates in the regions that changed. Compose fills a dirty box in m_pixels with the desktop color, copies each window's image into it, and paints the menu on top. Present then turns that box into RGBA and passes it to tervan_present. Memory that is never released makes all this full-size storage permanent. I want to compose only a short band of rows at a time and have windows draw themselves straight onto the target. Windows then keep only their client pixels. I could have kept per-window images and only dropped the page surface, but that would remove only part of the waste.

So Screen keeps m_width and m_height and a small m_band buffer. Pixels() goes away, and any callers still need a look. WebWindow gets DrawInto with an origin offset, and Update only reports what changed. The Painter used for the menu must be shifted by the band's origin. Band handling needs care at the edges. The last band of a box can be shorter than kBandRows. m_band must be reset whenever the band's size changes, and it must still be cleared to the desktop color when the size stays the same. A test should check that a window overlapping a band boundary, and an open menu, come out pixel-identical to before. It should also check that dirty boxes taller than one band reach tervan_present as consecutive bands that together cover the whole box.